The scanner counts every character that is not white space as a symbol, so a long comment or a wordy string literal can make a line look dense, or push it over the line limit, when its code is short. Users want a second way of counting in which only code counts: a comment counts nothing, and a string literal or character constant, prefix and suffix included, counts as one symbol on the line of its opening quote. This mode has to agree with clang and the model across both dialects, every instruction set, pieced or file input, and the two-halves scan.

The tests now drive Scanner, scan and scanInTwo with only a dialect, an optional gate and an instruction set. modelOf builds the expected figures and the lines over the limit from cmodel::lines(text). clangIdentifiers returns clang's identifier count and fills in the lines that comments allow. Nothing passes a way of counting, so the code-alone mode that the header now offers has no tests.

The strongest check is the clang oracle. clang already tokenizes the text, so it knows where comments and literals are. I plan to have clangIdentifiers also return a per-byte mask of what counts nothing in code-alone mode. That is the comments, plus everything in a literal except the one byte that stands for it. clangoracle::hiddenBytes needs the dialect flag because raw strings and user suffixes are C++ matters. It probably still has to be written or checked on the oracle side. modelOf takes that mask as an optional pointer and passes it to cmodel::lines, so one model serves both modes. The identifier count does not change between modes, so the code-alone expectation copies it, and the allowed flags are set on both sets of lines. I considered a separate hand-written expectation for code mode, but reusing the model with a mask keeps the two modes tied to the same line logic.

The measuring helpers and alongEveryPath get a trailing symbols argument that defaults to All, so existing calls stay as they are. For code mode I run three things: the pieced scan with a gate, the pieced scan without one (with the over-limit list cleared from the expectation), and the file path. Small fixed cases pin down the awkward parts of the lexer:
- A block comment that spans lines.
- An empty or unterminated character constant or literal.
- A comment inside a literal.
- Multibyte characters.
- Prefixed and raw literals.
- A literal across a splice, which counts on its first line.
- Suffixes, both standard and user-defined.
- A bad raw delimiter that hands its last bytes back as code.
- A character constant after a number.

Splices need care. A '/' or a literal prefix that a splice cuts off before the lexer knows what follows stays code on its own line.

The SIMD paths work in groups, so I pad the text to put a comment opener, a prefix or a suffix right at a group's edge. I use 63, 62 and 59 spaces, which assumes 64-byte groups; that is probably right but worth confirming against the group width.

For the gate, the reported column in code mode is the position of the symbol that passes the limit. For a literal, that is its opening byte. A line holding only a comment has zero symbols, so with a limit of 0 it is not reported, while the next line still carries the allow marker.

The two-halves scan is the riskiest part. The second half starts as if at the start of a file, so it can count the lines of a comment it begins in as code until it meets the first half's state. Checkpoints therefore have to reset the densest line they record. The HalvesCase gains a symbols field, passed to both scanInTwo and scan. The new cases place a comment of WORDY lines, each denser than any code line, across the middle of the file. If that comment were miscounted, it would win densest line, which makes the failure visible. One case has the true densest line, LONGER, in the second half. Random texts in C and C++ round this out.